The mti and tarif command-line tools each carry their own copy of the code that reads an option given as "NAME VALUE" or "NAME=VALUE". The copies already differ in their comments and could drift apart in behaviour. Both tools should parse options the same way from one shared place, so a fix or tweak reaches both.

Each file has an identical takeOption in its anonymous namespace. At args[i] it accepts the exact name, taking the next argument as the value, or the "name=" prefix, taking the rest of the string. It throws mti::UsageError with "needs a value" when the name is the last argument and "given twice" when value is already set. Otherwise it returns true, advancing i onto the last argument used. Only the mti copy's comment mentions those errors. The code paths are the same, so nothing in either tool's behaviour should change.

I'll move one copy into a new tools/mti/Options.h in namespace mti. Each file then includes that header and adds a using declaration, so no call site has to change. The header needs std::optional, std::string, std::vector and Error.h for UsageError. The new file also needs a place in the build targets of both tools, which still needs a look. A test should pin down four things: both spellings of the option, the missing-value error at the end of args, the duplicate error, and the false return that leaves i alone for other arguments.